Playing a MIDI keyboard into the pattern editor has no end-to-end check. A note played in edit mode should land in the pattern with the current instrument. When velocity recording is on, the velocity should be stored as a volume command, and the bend wheel should reach the editor's bend value. A regression in any of these would go unnoticed. Separately, the MPU-401 sequencer round-trip test should unplug its card even when an assertion fails, so later tests start clean.

The MidiTracker fixture already drives the tracker from raw MIDI. It starts the tracker, queues bytes with Input, runs StartMpu401 and platform::WaitMpu401InputEnd, then calls Turn. It also has PressKey for scan codes. That is enough to reach the pattern editor the way a user does: F2 (0x3C) opens it and Space (0x39) switches on editing. I want the test to go through that real path rather than setting fields directly, and to assert that patternEditor exists and that editMode is 1 before any MIDI is sent.

The input is note 60 at velocity 127, its note-off, and a pitch bend with both data bytes at 0x7F. The note-off must not disturb the recorded event. The first event of pattern 0 should hold note 60 and instrument 1, and leftCommand should be 12 with leftParameter 64. That means full velocity maps to the maximum volume of 64, not a raw 127. The bend at the top of the range should leave bendValue at 8191, which is the 14-bit maximum measured from the centre. I guard that patterns exist before indexing events.

recordVelocity is a global setting, so the test turns it on and resets it to 0 at the end so other tests keep the default. For the same reason, the sequencer round-trip test needs a small scoped object whose destructor calls platform::UnplugMpu401. Otherwise a failing ASSERT would leave the card plugged for whatever test runs next.